Two things in the exercise window misbehave. When a pupil drags several point files onto it at once, only the first is opened and nothing says the others were ignored. If that first file is refused, the reason is given, but there is still no mention of the rest. And the window's command keys (export answers, export worksheet, open, help, undo, redo) do not work reliably while a text box such as a count box or the report box has the focus. Every command key should work from every control. A dropped batch should open its first file and say clearly what happened to the others.

Right now a drop goes through `WindowCommands::DroppedFile`, which picks the first local file from the dragged URLs. `MainForm::dropEvent` then queues `OpenFile` on that one path. Any other files are thrown away without a word. `OpenFile` reads the file and, if the read fails, shows the warning itself, so the message comes from inside the open. That means I can't add anything about the dropped batch to it.

I'll split the work. A private `Opened` does the reading, snapping to grid nodes and replacing the points. It returns the refusal text, or an empty string on success. `OpenFile` keeps its present behaviour on top of that: it warns if the refusal text is non-empty. `DroppedFiles` returns all the local files in their order, and `MainForm` passes the whole list to a new `OpenDropped`. With one path, `OpenDropped` just calls `OpenFile`, so a single drop behaves as it does today. With several paths it opens the first and shows exactly one message. On success that message is an information note naming the file and saying "Пуснати бяха %1 файла, а се отваря само по един." On failure it is a warning: the refusal text, then that same sentence, then "Останалите не бяха отворени."

I considered opening every file in turn. Each open replaces the points, though, so only the last one would stick, and the pupil would get a pile of dialogs. One file and one clear message is better. Opening stays queued after the drop, so the message does not hold up the program the files were dragged from.

The keys problem is a focus problem. `QLineEdit` and `QPlainTextEdit` accept `ShortcutOverride` for keys they treat as their own, so the window's `QAction` shortcut probably never fires while such a box has the focus. The clearest case is Ctrl+Z. A `QLineEdit` claims it even when there is nothing to undo, so with the focus in an untouched count box, undo does nothing at all. The other command keys probably fare no better in some boxes. I'll install an event filter on every `QLineEdit` and `QPlainTextEdit` under the window. When a `ShortcutOverride` matches one of the shortcuts in `actions_`, the filter ignores the event, and the window's command takes the key. The one exception is undo and redo in a line edit that has its own typing to undo or redo (`isUndoAvailable`, `isRedoAvailable`). Then the box keeps the key, so a pupil's Ctrl+Z takes back the "7" they just typed before it touches the drawing. Plain-text boxes are not given that exception, so undo in the report box always steps the drawing. The filter is installed in the constructor, so it only covers boxes that already exist by then. That probably holds for this form, but it should be checked.

For tests, dropping two files should pin both outcomes. If the first file is valid, the points become its 2 and the single message contains the opened file's name and the "only one" sentence. If line 2 of the first file is bad, the square's 4 points stay and the single message mentions "ред 2", the name, the sentence and "Останалите не бяха отворени." The drop is queued, so the test waits with `QTRY_COMPARE`. The undo test gains two rows. In a count box with nothing typed, Ctrl+Z undoes a drawing step. In the program's count box it undoes a step even after typing elsewhere.

A further test tries Ctrl+E, Ctrl+Shift+E, Ctrl+O and F1 from the canvas, the report box, a button, the list, a pupil's count box (after typing in it) and the program's count box. It checks the file name each command suggests, the open dialog, or the start of the help text.